When guest-run writes a memory card or picture file past the process's file-size limit, the kernel signal kills the whole run. The write should fail as an error the writer reports, the same way the host already handles it. A vanished pipe already behaves this way and should keep doing so.

Right now main ignores only SIGPIPE, so a debug client or output pipe going away becomes a write error rather than ending the run. A write that goes past RLIMIT_FSIZE, though, raises SIGXFSZ. Its default action terminates the process, so a card or picture save that hits the limit ends guest-run instead of reaching the writer's error path. The host probably already deals with both signals. So instead of adding a second signal() call here, I'll call psx_ignore_write_signals from core/fatal.h. That keeps the runner and the host using one definition of which write signals are ignored. I still need to check that it covers SIGPIPE as well as SIGXFSZ.

For testing, the CLI helper run_cli gets an optional in_child callback that runs in the forked child before execv. A test can use it to set a low file-size limit for the runner only. The test should then check that guest-run exits normally and reports the failed card or picture write, rather than dying from the signal.